When the MQTT client id or base topic changes, Home Assistant treats the bridge as a brand new device, and the old entities are left behind. The bridge needs a stable identity that survives such changes, so existing installations keep the device their hub already knows. The device entry should also carry a link to the web remote.

Right now the factory that builds the MQTT bridge passes only the version, interface name and post hook. The discovery node id comes from the client id, so renaming the client makes a second device. The bridge options are gaining two hooks. `instanceId` takes the id the client id would have given and returns a stored instance id. I wire it to `EnsureMqttInstanceId` with the store, the live settings and the log. That keeps older installations on their old id, and the capture by reference is fine because the context outlives the bridge. The other hook, `configurationUrl`, builds the web remote address through `mqtt::WebRemoteUrl` from the current web settings and the listen address, if a listen-address function exists.

The host's IP address comes from `HostIpAddress`, which I call once when the lambda is created rather than on each call. The lambda runs on the main thread for every discovery, and a slow resolver there would stall it. The cost is that a later change of host address is probably missed until the next start. The web port and HTTPS setting are still read at each call. Tests should check that the URL is empty when the port is out of range or no address is known, and that a listen address of 0.0.0.0 falls back to the host's address.